The download dispatcher is tied to the window's application state and message notifier. When it starts, it reads the thread mode, thread-count edit-box text and save directory out of that state. When it refuses, it shows a Chinese message box itself. The command-line tool therefore has to build a whole application state and a printing notifier just to download, and tests have to compare message strings to learn why a start was refused. I want the dispatcher to take the download settings as plain input and to report the outcome of a start as a value. Each caller then decides what to show the user.

Right now `DownloadDispatcher` holds an `AppState&`, a `BookList&` and a `Notifier&`. `start()` pulls `downloadSettings()` and `downloadDir()` from the state. On each refusal (no thread mode, already running, empty directory) it calls `notifier_.showMessage` with a text from `user_texts` and returns false. In pooled mode it also asks the state for `downloadPool()` and parses the min and max edit-box strings with `parseThreadCount`, which lives in this file. The worker thread then builds `BookDownloader(state_, books_, job)`, so the state leaks all the way into the per-book work. The dispatcher is really doing three jobs: translating GUI settings, talking to the user, and running downloads.

I'll narrow it to the last job. The constructor takes the book list as const, the thread pool, and the options. `start` takes a request struct carrying the directory, a thread mode (none, single, pooled), the min and max thread counts already as ints, and the merge flag. It returns an enum: started, noThreadMode, alreadyRunning, noDirectory. The checks keep their current order, so a missing mode wins over an already-running download, which wins over a missing directory. I considered keeping the notifier and just injecting it differently. But the CLI wants to print differently, and the GUI maps outcomes to texts anyway, so returning a status and letting the caller look up the wording is cleaner. Parsing edit-box text is a window concern, so `parseThreadCount` moves out of this file. `Program::downloadRequest` will call it, and its home still needs a look, since the existing `ParseThreadCountTest` has to keep finding it.

The pool logic stays the same in spirit. If `create(min, max)` fails because an earlier download already built the pool, only the maximum is set, to `std::max(min, max)`, so it never drops below the minimum. The values now come from the request instead of parsed text. The pool reference comes from the constructor; the GUI will pass `state_->downloadPool()`, so the pool still outlives individual downloads.

The request must be captured by value in the thread lambda, because the caller's request is a temporary and the thread outlives `start`. `BookDownloader` then takes `(books_, request, job)` and needs a matching constructor that reads the directory and merge setting from the request instead of the state. That has to change alongside this. I'm also forwarding `options_.observer` and `options_.fileSystem` into the job. Status cells and failure reporting then go through an observer the caller supplies (the GUI's status writer, the CLI's failure printer), instead of the downloader writing into state-owned things. The includes for `app_state.h`, `user_texts.h`, `<cctype>` and `<climits>` go away, and `<algorithm>` comes in for `std::max`.

Other callers have to follow. `Program` gains `startDownload` and `downloadRequest`, and maps the returned status to a message through a lookup that returns nothing for started. The CLI drops its fake state and notifier. The shutdown path is unchanged: the destructor still sets `cancel_` and joins under the lock.

For tests, the fixture needs no `AppState` or recording notifier any more. It owns a `ThreadPool` and builds requests directly. The refusal tests should assert the enum value. They should also check that the pool still has zero threads and that the fake site saw no requests when the mode is none or the directory is empty. A test should confirm that a second start while running returns alreadyRunning. The pooled path should check that a repeat start with a larger max raises the pool's maximum rather than recreating it.